When a show is run with `--input` pointing at a CSV file, a column whose header names none of the show's `[variables]` entries is silently ignored. A typo such as `levle` instead of `level` means the show quietly uses the variable's default, and nobody notices. The run should refuse such a file: exit with status 1 and name the file and the offending column, saying it is no `[variables]` entry of the show.

Today ShowHost builds the FrameInputs from the input files and the variables. Each frame writes the CSV row's values into the variables by column name. A column whose name matches no show variable is simply read by nothing, so a misspelt header passes without complaint. I want the check in ShowHost because it already has the parsed ShowFile with its variables and already gathers refused definitions into ShowProblems. That means a bad column gets reported the same way as other show problems, instead of stopping the run early. To get at the column names I need FrameInputs to expose its table's names, returning an empty list when no input file is given. Then, for each column with no matching entry in show.variables, I add a problem that names files.inputPath and the column. The check runs one way only: a variable with no column is fine, since it keeps its declared value. It is also fine for the file to feed just some of the variables.

For the test, I reuse the existing level show, so I pull its TOML into a shared constant and keep the working case unchanged. Then I write a CSV with headers `level,levle` and assert exit status 1. I also assert that stderr contains "typo.csv: column 'levle' is no [variables] entry of the show". Matching on that fragment ties the test to both the file path and the column name in the message.